When the report editor is closed with unsaved changes, it asks "Le contenu du compte-rendu a changé. Voulez-vous le sauvegarder ?" with only Yes and No. A user who closed by mistake cannot go back to the text without choosing to save or discard. The question should also offer Cancel, which keeps the editor open with nothing lost.

Today the save question on close is raised with MsgBox::YesNo, and the test pins that button set along with the text and the "VeltDICOM" title. Yes writes the RTF, so the file reads back as "Ancien et nouveau". No leaves it as "Ancien". Neither answer lets the user return to the editing. I want the same prompt raised with MsgBox::YesNoCancel. Yes and No keep their current meaning, so the existing save and discard rows stay valid. Only the expected button set in this check changes.

The close handler that raises this box probably has to treat Cancel, and likely Escape if the message box maps it to Cancel, as a refusal to close. It must write nothing and keep the window open. That code still needs a look. Beyond the button set, a test should pin a Cancel answer: the file still reads back "Ancien" and the editor stays open with its modified state intact.